The FX slot catalogue cannot yet run effect types 72 (the comb and all-pass reverb) or 81 (the pitch shifter). Selecting either type gets no DSP row, so those slots do nothing. Both should be playable like their neighbours, with the same knob handling and the same mix and on/off behaviour. They also need the same test coverage as the other catalogue effects: they should produce finite output at 44.1, 48 and 96 kHz, and stay finite when every knob moves on each slice and slices have odd lengths.

Right now `findFxDspRow` returns rows for 71 (Flancho), 73 (FreqShift), 80 (Phaser2) and 82 (SkoolMood), but neither 72 nor 81 has a case. The catalogue therefore has gaps at those two types. The fix on the library side is to wrap `mfx::pi::fv::Freeverb` and the pitch shifter in the existing `FxSlotMfx<Plugin, N>` template, the way the other adaptors do it. For Freeverb, N is 8: knobs 0 to 7 drive reflectivity, damping, wet, dry, width, mode, low cut and high cut, knob 8 is the dry/wet mix and knob 9 is on/off. I follow the established header pattern. It is a `using` alias, then an `extern template` declaration, then a row accessor (`fxSlotMfxFreeverbRow`, and a matching one for pitch shift). I then add the two cases to `findFxDspRow`. I could write a bespoke adaptor, but reusing the template keeps mix and bypass consistent with everything else, and that consistency is what the catalogue promises.

On the test side, this file has two layers I need to extend. The first is the parameterised smoke suite. `SmokeCase{type, rate}` values are grouped into `INSTANTIATE_TEST_SUITE_P` blocks, and those cases presumably go through `findFxDspRow`. I append 72 and 81 at all three rates to the large block that already covers types such as 65, 74, 76, 82 and 85. That block already mixes unrelated effects, so a new suite name would add nothing. While I am nearby, I also reflow the `Distortions` instantiation into the same indentation style as `DoubleDistortion` and `DelayFlanger`. That is formatting only, and its cases stay exactly as they are.

The second layer is `MovingKnobsAndOddSlicesStayFinite`. It calls `runMovingKnobs<Adaptor>(rate)` directly for each adaptor, and every effect knob moves on each slice. I add Freeverb at 44100 and PitchShift at 96000, spreading the rates the same way the existing calls do. This needs the two new adaptor headers included in alphabetical position: Freeverb after Flancho, and PitchShift after Phaser2.

There are a few edge cases I care about. Freeverb's mode knob is probably a discrete switch, so sweeping it continuously has to avoid producing NaNs or denormal blowups in the comb filters. The low-cut and high-cut knobs at extreme values could also make filter coefficients unstable. The pitch shifter's internal buffers probably scale with sample rate, which is why I run it at 96 kHz through the moving-knob path. Odd slice lengths could catch any assumption that blocks come in multiples of a fixed size. I still need to check that the pitch shifter's knob count in its adaptor matches what the plugin actually exposes. A wrong N would move the mix and on/off knobs onto the wrong indices.

The tests should pin down three things. `findFxDspRow` must return a non-null row for 72 and 81. Each type must produce finite output at all three rates through the catalogue path. And each adaptor must stay finite under per-slice knob motion and odd slice lengths. I keep the existing cases unchanged so that any regression in other types still shows up.